When a sheet fails to save or delete a row, the user only sees an error message and the change is lost. The user should be able to retry the write after, for example, closing another program that holds the database. Every sheet, including those that write through their own routines such as credits and debts, should behave this way.

Right now Ficha::informaErro takes a description and a native error number and passes them to TrataErro. It returns nothing, so gravaLinha and excluiLinha simply give up with 0 or false. The subclasses do the same: FichaCredito gets the error from the connection's lastError, and FichaDebito wraps the base write and CriaParcelamento in its own transaction. To offer a retry, informaErro needs the whole QSqlError and has to report whether the user asked to repeat. I plan to have it take a const QSqlError& and return bool through RepeteAposErro. Each write then loops while the error is valid and informaErro returns true. In the header I only need a forward declaration of QSqlError.

The subclass writes need to hand back their QSqlError through an out parameter instead of leaving it on the connection. A new debt should go through GravaDebito rather than a hand-built transaction. That way a retry repeats the whole atomic write, not half of it. A test should fail the first attempt and check that answering retry writes the row once. Declining should return 0 or false with nothing stored.